The single-port and two-port config loaders repeat the same logic for turning a file reader's outcome into a result. Each one decides whether a rejected file is really a file of the other family rather than a broken one, and each one marks a file that was read but left fields empty as incomplete. The two copies can drift apart, so the two families could end up judged differently. The judging should live in one place and behave identically for both families, with no change to what callers get back.

Right now loadSinglePort and loadTwoPort each reset the config, run their family's apply, and then judge the outcome inline. If rejected() reports a rejection, the kind becomes OtherFamily when it is a FileError and the lines look like the other family (isTwoPortFile or isSinglePortFile), and the result is returned at once. Otherwise emptyFields(config) is collected, and a non-empty list sets the kind to Incomplete. The two judging steps differ only in which config they hold and which other-family check they run.

I'll pull the judging into a helper in an anonymous namespace, templated on the config type. The helper takes the LoadResult, a callable for the other-family test, and the config. I'm passing a lambda rather than a bool because the other-family check should only run when the file was rejected as a FileError, the same as today. Calling isTwoPortFile eagerly would scan the lines on every load for no reason. I'm using a template rather than overloads because emptyFields presumably has an overload for each config type, and the template will pick up the right one. That still needs a quick check. The single-port loader keeps calling rebuildChannelLists(variant) before apply, and the two-port loader has no such step. The helper is internal, so callers and the header should not need to change.

Tests should confirm that, for each family, a file of the other family gives OtherFamily, a malformed file gives FileError, a file missing fields gives Incomplete with those fields listed, and a full file comes back clean.